This test file doesn't follow the layout the rest of the project uses. Short guard statements sit on two lines each: early returns in the control-lookup helper, the `continue`/`return ""` checks in `Detail`, the backspace loop in `Type`, the sign fix for the slope, and the loops that fill the four table cells. Running the project's formatter over the file therefore produces a diff unrelated to any real edit. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The fixture helpers each contain short guards. `Text` looks up a control by object name, first as a `QLabel` and then as a `QLineEdit`, and returns its text. If neither is found it reports `ADD_FAILURE`. `Type` clears a line edit by pressing backspace until it is empty. `Detail` scans `window.DetailFigures()`, skips entries whose names don't match, and returns an empty string for an empty value. In each case the single statement that follows the `if` or `while` sits on its own indented line. The two test bodies do the same thing with the slope-sign `if` and with the `for (int k = 0; k < 4; ++k)` loops that type the cell counts into `Text11(k)`. None of this is wrong. It just isn't what the formatter produces, and the formatter's settings apparently put a short unbraced body on the same line as its condition.

The fix is a mechanical reflow. Each two-line guard becomes one line. Conditions, bodies and the order of statements stay exactly as they are. I won't add braces. The formatter would not insert them, and adding them would just create another mismatch. I also won't hand-tune anything beyond what the tool emits, because the goal is a file the tool leaves alone. The same reformatting is probably being applied across the other test and driver sources at the same time: include sorting, case labels split onto their own lines, long initialisers and stream chains wrapped. Those files need no separate logic changes, only the formatter's output.

One edge case is line length. The collapsed `Text` lookups and the `Type(QStringLiteral("Text11(%1)")...)` loops are the longest results. They have to stay inside the configured column limit, or the formatter would split them again differently. I'll rely on the tool's own output rather than judging that by eye. I also need to confirm that no comment or macro ends up next to a collapsed line in a way that changes what it attaches to. Nothing in these helpers has that problem.

Since behaviour is unchanged, no new test is needed. The existing ones are the check. `CorrelationPanelAndDetailsOnRandomColumns` and `TablePanelsAndDetailsOnRandomCounts` should pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences, and that is what really confirms the work.